Our code page 936 conversion does not match Windows for U+F8F5. Windows writes it as the single byte FF, while we don't. Encoding should produce FF, and reading FF should still give "?" and not round-trip. Tests must hold this against the Wine-made reference data.

Today ReadUserDefinedAreas returns only the map from pair (lead << 8 | trail) to private-use code point. AddUserDefinedAreas maps those pairs both ways and nothing more. So U+F8F5, which the host writes as the lone byte FF, is missing from our encode table. The reference file has to carry it, and the dump tool now records the encoding twice, with flags 0 and with WC_NO_BEST_FIT_CHARS. I have the reader return a struct with the existing pairs plus a map of code points written as one byte. Callers such as Areas() and the decode supplement then take `.pairs`. The encode supplement gains the single bytes.

In AddUserDefinedAreas I only set mapping.encode[0xF8F5] = 0xFF and leave decoding alone. A decode entry would make FF read back as U+F8F5, but host text treats no single byte except 80 as a character. The test first asserts there is exactly one such byte, so any extra entry in the data gets noticed. It then checks that "a"+U+F8F5+"b" encodes with FF in the middle, that FF alone decodes to "?", and that IsRoundTripGbk rejects it.